Encrypted PDFs only preview when the empty password opens them. A document with a real open password just shows as unopenable. Nothing lets the user supply a password, and nothing tells "needs a password" apart from "broken". The preview should open with a password the user gives and report when the document is locked or the password is wrong, so the window can ask again.

Today open_preview_document first calls poppler_document_new_from_bytes with no password. If that fails it retries through a memory input stream with the empty password, because poppler's bytes constructor double-frees its stream when a password is given and fails (22.x). The only result is a document or null, and the error is discarded. So the caller cannot learn whether the failure was POPPLER_ERROR_ENCRYPTED. I'll add an optional password and an optional locked out-parameter, both defaulting so existing callers keep working. With a password I skip the bytes constructor entirely and go straight to the stream path, since that is where the double free bites. Without one, the old two-step behaviour stays. On a null result, locked is set from g_error_matches against POPPLER_ERROR_ENCRYPTED, and it is cleared up front so that success or other errors leave it false.

The renderer then reads the password before the document, passes it in, wipes it, and replies with a locked answer when pages are zero and locked is true. Tests should cover four cases: an empty-password PDF still opens with no password; a protected one reports locked without a password and with a wrong one; the right password opens it; and a corrupt file reports not locked.